Monte-Carlo predict_proba for the softmax model is slower than it has to be on the CPU when the posterior factors are large. Today the stored Cholesky factors are handed to XLA every time, and XLA copies them and forms the trials-through-factors product itself. For big factors, doing that product on the host with NumPy is faster. The wanted outcome is quicker CPU Monte-Carlo prediction for large posteriors. Results must match what the core would compute, and plug-in prediction, small factors and the error behaviour must all stay as they are.

Right now predict_proba sends `factors_for_core` to the core, which is the stored beta_cov_chol, aligned when it is large. On the trials-first branch, `logits_of_noise` broadcasts the augmented trials over the class rows, forms x_aug L_k as a (K-1, n, d_aug) array, and only then contracts that with eps. When the factors are big, XLA has to copy and multiply them, and the host's product is cheaper. The other file's comment gives 0.05 ms against 0.09 ms at 253 features.

My plan is to call the new `projected_on_host` helper in the model layer when we are not on the plug-in path. It returns either None or the already-projected array. If it returns an array, that array takes the place of the factors. I also pass a boolean core argument, "projected", so that `proba_core` can forward it to `logits_of_noise`, which then skips its own product. This avoids a second core function. The projected array fits into the factors slot because it has the (K-1, n, d_aug) shape of the product the core would otherwise form, and the batching over K-1 stays the same. `proba_params` needs a "projected" entry. I am marking it true in the CoreParam the way similar flags are marked, and I should confirm what that second field means. The argument goes in as `nb::bool_`, and the core reads it with `truthy`.

Edge cases mostly fall to the helper. It returns None when we are off the host, when the core is not trials-first, when the factors are not a native float32/float64 NumPy array or the means are not a float32/float64 NumPy array, when the shapes are wrong (so the core raises its own error), and when the factors are below kProjectFrom. In each of those cases we fall back to `factors_for_core`. `check_factors` still runs on the original p.beta_cov_chol. Tests should check that probabilities match, within working-type tolerance, with the flag on and off for large factors in float32 and float64. They should also check that the plug-in and small-factor paths are unchanged and that bad shapes still raise the core's error.